`make run` plays a demo cycle from scripts/demo-cycle.script. Each pass finds an invoice without RPS, then issues, prints and cancels it. Nothing checks that playing that cycle over and over leaves the demo data as it found it. If a pass stopped cancelling, or used up invoices waiting for RPS, the demo would slowly run dry, and no test would notice.

I want an end-to-end check that runs the real script, as written, many times in one host session. Afterwards there should be exactly as many invoices waiting for RPS as before, and one more cancelled RPS per pass.

Today each end-to-end test in this file writes its own kpv.ini inline. `wholeCycle` writes the full one: package, branch, billing branch, active module, processing date, server port, the reports folder and output, then the database group. `hostOverACopyOfTheServersDatabaseIsRefused` writes a shorter variant with no branch, module or output. A third test would need the same file again. Rather than copy the block a third time, I'll pull it into one function that takes the temporary dir, the server and the database, and returns the path, or an empty string if the file can't be opened. Both existing tests then call it and verify the path isn't empty.

The refusal test will now get the branch, module and output keys too. I expect this to be harmless, because what it exercises is the database identity mismatch, not the context. Still, its expected refusal message and its assertion that the server never saw `GetNotaFiscal` should keep it honest if that guess is wrong.

The new test should play the cycle `make run` actually plays. It should not be my own reconstruction of it, or the test would drift from the script the moment someone edits the demo. So I'll read scripts/demo-cycle.script from `KPV_SOURCE_DIR` and split it at the line starting with "# cycle:". Everything before that marker is setup run once; the marker and everything after it is the repeated part. I'll drop `shot ` and `dump ` lines, since pictures and dumps a hundred times over would only slow the run and litter the temp dir. If the file can't be read, the reader returns two empty strings. To make that, or a script that lost its cancel step, fail loudly, the test asserts the cycle text contains "click sbtCancelaEmissao" before running the session.

For the data, I'll fill a fresh SQLite database with the demo generator at 3000 invoices and seed 1, dated at `kProcessingDate`, then start the app server on it. I need two numbers before and after the run. One is the count of NOTAFISCAL rows with IDEMISSAORPS = '1', the invoices still waiting. The other is the count of RPSEMITIDO rows with IDSITRPS = 'C'. A small helper opens a named connection through `kpv::db::OpenDatabase` with `SettingsOf`, reads the first column of the first row, and returns -1 if the query fails. It lets the `QSqlDatabase` and the query go out of scope before `CloseDatabase`, so Qt doesn't warn about a connection still in use.

The session is the setup followed by the cycle repeated 100 times, in one host run. A single session matters: the point is that state carried between passes doesn't eat invoices, and separate sessions would hide that. A hundred passes need a much longer timeout, so I give `RunHostSession` 600000 ms. On failure, only the last 3000 characters of output go into the message, because the full log of a hundred passes is useless in a failure line.

The assertions pin down the promise of the demo. The waiting count equals what it was, so every issued invoice was returned to the pool. The cancelled count grows by exactly `kCycles`, which proves each pass really issued and cancelled rather than doing nothing. Finally the server must stop with exit code 0. Other work alongside makes a script step that can't be taken fail the session, and that is what gives `session.passed()` its teeth here.